The print-names window still has several entry points that only show a "not built yet" notice instead of opening their windows. These are the iterative reports selection, the Attendance Select window, the Select Visits for Printing window, the Select Dates for Printing window, the Members list item in the preferences menu, and the church-directory setup buttons (Phones, Page setup, Status markers). Users who tick these options or press these buttons get a message and nothing else. The real windows should open modally, and the choices made in them should reach the print model so reports can use them.

Today `IterativeReportsSelection` calls `notBuiltYet` and returns false. `SelectAttendance`, `SelectVisitation` and `SelectDates` also only call `notBuiltYet`. The Members list action in `buildPreferencesMenu` does the same. On the setup page, the Phones, Page setup and Status markers buttons look up a window name in a `windows` hash and pass it to `notBuiltYet`. The dialogs now exist under printing/dialogs, so each path should build the real dialog, bound to the model's state, and run it through `qel::ui::showModal`. Going through `showModal` matters because tests can then intercept it with `ModalShowOverride`.

For the iterative selection I fill a `Choice`, show the dialog, and return false if it is not accepted or if `choice.items` is empty. That keeps the caller's "nothing chosen" meaning. Only on success do I copy items, field, affiliation and headline mode into `model_`. The attendance, visits and dates dialogs edit `model_.DialogValues` in place. Attendance also gets `AttendanceGridDates`. Members list goes through `OpenMembersList(this)`. For the three setup buttons I add a private `OpenDirectorySetup(name)`. It picks the dialog by button name and passes `PrintParms` and a save callback that calls `model_.SaveParameters()`. The fallback branch assumes any other name is the status-markers button, which holds only because the page creates just those three buttons. The `windows` hash then has no use and goes away.

The existing test counted Information prompts when `cbDates1` was ticked. Now it should install a `ModalShowOverride` that counts dialogs and rejects them. It should check that one click opens exactly one dialog, that unticking opens none, and that `PrintParmsToForm` plus `Refresh` neither open a window nor show any Information prompt.